A safety copy that contains one document whose stored text is damaged (not valid JSON) is refused on restore. The integrity check fails, or the row is rejected when it is inserted. The same thing can stop the local database from opening and stop a copy from being verified. That document should come back byte for byte, with the rest of the copy. The store already sets a bad document aside.

Right now, conferir_antes_de_restaurar runs a plain PRAGMA integrity_check on the copy. That check also evaluates CHECK constraints, so a documentos row that fails the JSON CHECK gives a result other than "ok", and the restore is refused. This is one document's damage, not the file's, and the same reasoning applies when the database opens and when a copy is verified. I'll use one shared helper, integridade_do_arquivo, for all three places. It reads the connection's ignore_check_constraints setting, turns it on, runs the check, and then puts the setting back even if the check failed. Dropping integrity_check in favour of quick_check is not the route I'm taking, because I want the full check.

Even once the check passes, substituir_documentos would still fail on the INSERT because of the column's CHECK. So while inserting I turn ignore_check_constraints on, using a small RAII struct whose destructor turns it off again on every return path. Restoring it matters, because normal writes must still be refused afterwards. The test corrupts p1 and makes a copy. It then restores and checks five things: three documents come back, the ids are p0, p1 and p2, the damaged text and version come back exactly, the listing reports "JSON inválido em projetos/p1", and an INSERT with "{" is rejected again.